The sort tests and the field fuzzer each build their own copy of the field that orders reported records, so they could drift from the real rule. Their random records also never include characters next to A and Z, where case folding starts and stops.

Today the difference passes build their report-order field in a static sort_field: start at field_start, run to the end of the record, fold under -i. This test file repeats that logic in its own sort_field, and the fuzz check_field builds the same SortField by hand. If the passes ever change the rule, these tests keep checking the old one. I'll make the real function public, declare it in compare/passes.h next to report_missing, and have both tests include that header and call it. I'll drop the local copies rather than keep a third definition.

The random_records alphabet has only a few letters and symbols. Folding off-by-one mistakes show up at the edges of A–Z, so I'm adding '@' and '[', which sit just outside that range, plus 'Z'. The pick range comes from sizeof alphabet, so it grows with the string. Under both match_case settings, the tests should pin that sort_records order agrees with compare_for_sort.